When a headless run loads a project saved with a different program version, the reader's version warning expects someone to acknowledge it. No one can do that in an unattended run. The warning should go to stderr as a single prefixed line, and the run should finish normally with its outputs.

The headless runner is meant to process a .bqs script without anyone at the screen. The project reader, though, raises a version-mismatch warning that asks for an OK. In headless mode that warning probably blocks, or is dropped, instead of reaching stderr. The likely fix is to route the reader's warnings through the same stderr path that errors already use, prefixed with "brandquill: ", so the run keeps going and a wrapping script can still see the text. I need to check where the reader emits this warning and how headless mode takes over message handling. The change belongs in that hook, not in the reader, so the GUI still shows its dialog.

The test should take the normal script, rewrite Version="1" to Version="2", and run it while capturing stderr. It should assert that the exit code is 0 and that stderr holds the warning text as one line. It should also check that out/new/d.png still gets written, which proves the warning did not stop the run. The test goes into the private slots next to consecutiveRuns.